BrowseButton and PNGButton each carry their own copy of the same code. Both attach to a QPushButton, take over its painting, set its text and accessible name, and let go of it again. The two copies can drift apart. One shared base should hold this behaviour, and each painter should only draw its own look. The behaviour of both must not change.

Today BrowseButton has its own destructor, Attach, SetText and eventFilter. PNGButton has a copy of the same code, down to the comment about checking the event type first. Attach returns false for null. When it moves to another button it removes the filter from the old one, sets WA_Hover, installs the filter and updates. The filter swallows Paint events on button_ and calls Paint(). I am moving all of this into a shared AttachedButton base and making Paint() a virtual override. Each painter then keeps its drawing and its CurrentState, and PNGButton also keeps its image and tooltip setters. PNGButton's header already does this. BrowseButton's header probably needs the same change: derive from AttachedButton, override Paint, and drop its own button_ pointer. The QEvent include here can go.

The test should exercise both painter types through one template. It should check that Attach(nullptr) fails, and that the attached button's own paints are swallowed. It should check that the first button paints itself again after the painter re-attaches elsewhere. SetText must set the text and the accessible name without the ampersand. A shown button deleted while attached must leave Button() null, and SetText and CurrentState must then do nothing. Once the painter itself is destroyed, the button must paint itself again.